On every run the launcher updater seems to treat the catalogue files already on disk too cautiously, or it depends on something less reliable than what the previous run recorded. Files that the last run installed and that still match should not be re-examined. Files that differ should be. The record of the previous run should only be rewritten when it has actually changed.

Right now the updater class keeps self_update_before_ from the previous run and has record_previous and hash_files, but nothing uses the previous list to decide which present catalogue files need examining. I want a step that walks the present catalogue files and looks each one up in the previous list. A file goes into the work list when its previous record has a different Hash. It also goes in when there is no Hash and its size or date differs from the catalogue. A file missing from the previous list whose size and date both match gets recorded instead of hashed. That keeps the expensive hashing limited to files that are actually doubtful.

I'll keep a PreviousListSnapshot of the list as it was read, so the write-back can be skipped when nothing changed. That needs the previous_list header, and the source probably needs lookup wiring in previous_record. Tests should cover a hash mismatch, a missing hash with a size or date mismatch, the case where an unlisted file matches and gets recorded, and the case where no write happens when the list is unchanged.